Choosing a preset file that cannot be read fails silently in the editor. This covers files that are empty, cut short, not XML, or belong to another product. Nothing tells the user, yet the plugin records the broken file as the active preset and raises the preset-changed flag, even though the sound did not change. Such a failure should instead show an alert with a frown icon that says why. The preset that was playing should keep its name, path and modified mark, and the arrows should still step on past the bad file.

Today `loadActivePreset` stores the menu's current item path as the active preset before trying the load. It then checks the result only for `presetFromNewerVersion`. When the result is `presetNotLoaded` or `presetOfAnotherProduct`, the processor still holds the bad path and the menu still shows the bad name, with no alert. The existing test even expects this: `Foreign.atqp` becomes the active path and `presetChanged` is set. I'll remember the previous active path and the menu's modified state before switching. If either failure result comes back, I restore the processor's path, tell the menu to show the still-loaded preset again through a new `showStillLoaded`, set an alert with a frown icon, and return before the newer-version handling.

I won't reload the previous preset or undo the menu selection outright. Reloading would throw away the user's edits, and that is why the modified mark has to come back too. Moving the current item id back would also make the arrows step from the old preset and not from the chosen file. So the menu needs a way to show another item's path and text while keeping its current item id. The chooser should compare against the chosen path rather than the current one, so that picking the same bad file again tries again. Each failure result gets its own message from `loadFailureMessage`: one for another product, and a generic damaged-or-not-a-preset text for the rest. Tests should step through noise, empty, truncated and foreign files. For each, they should check the message, the icon, the unchanged path and value, that `presetChanged` stays false, and that the arrows keep advancing.